A peer link hands incoming records and its log lines to a single replaceable callback each. Anything else that wants to watch, such as the link button or a test, must wrap and re-call whatever was there before, and it breaks silently if it forgets. Several independent listeners should be able to watch a link without touching each other.

Today `PeerLink` exposes `onRecords` and `writeLine` as plain `std::function` members. `LinkButton` assigns `writeLine` a lambda that prefixes the link's name and hands the text to the caller's `writeLine`, or to `qInfo` if that is empty. `Serve` overwrites `onRecords`, so tests that count or inspect records capture the old callback and chain to it. That is the fragility I want gone. I am turning both hooks into Qt signals on `PeerLink`. `Write` will emit unconditionally, and `TakePiece` will emit only when there are records.

In `LinkButton` I connect to the line signal with `this` as the context object, so the connection goes away with the button. The name-prefixing and `qInfo` fallback stay as they are. `Serve` must stay single-owner. I plan to keep its connection in a member and disconnect it before reconnecting, so serving twice does not feed records to two takers. The tests become plain extra connections that no longer chain. A test should pin down three things: an observer and the served taker both see every record, log lines still arrive prefixed with the link's name, and serving again replaces the taker rather than adding a second one.